The adapter link is a single class with public fields that anyone can read or overwrite: presence flags, handles, instances, unit name, model, fault count. The raw USB/I2C transfer and the unit-level session logic are tangled together, so tests and instrument code reach into internals. The link should be split into a transport part and a session part. The session state should be readable but not writable from outside, and the existing behaviour must stay the same.

Today AdapterLink takes the loaded library, the clock, the operator, diagnostics and the front panel all at once. It exposes synthPresent, orvidPresent, unitName, synthModel, faultCount, the handles and the instance numbers as plain members. Instrument code reads them directly and sometimes decides on them, as transmitDrive does with faultFlag. The startup hooks hang off link.host and are assigned by whoever holds the link. Because anything can write these fields, invariants such as "handle non-zero means present" are unenforced.

My plan is to put the library, time and diagnostics into a transport object that owns the handles and the packet I/O. A session built on that transport, plus the operator, diagnostics and panel, owns identification and the unit facts, and exposes them through const accessors. A smaller alternative would be to make the fields private while keeping one class, but that leaves transport and session logic coupled. Instruments also stop exposing link as a field; readers go through link(), and internal code that has to write takes the state through an internal accessor. Every test that touched fields has to move to the accessors: this one, the identification table tests and the test-form tests. The tests should still pin down the same results. Identification through the dynamic loader finds both units, Veltrix3 with model 3, the details grid is filled, there are three diagnostic lines ending in the startup packet, and faultCount() is 1.